Sharing a story with a large video gives no sign of how far the upload has got. The screen just sits busy until the server answers, so users cannot tell whether anything is happening. Uploads should report progress as bytes go out, and the composer should show a bar that only moves forward and reaches full when the upload is done. Large files must still arrive byte for byte.

Today the API's upload call takes a path, form fields and named files, and it resolves only when the reply arrives. The service's newStory has no way to hear about progress, so the composer cannot show any. I am giving upload an optional progress callback that receives (sent, total), and newStory will pass one through. The composer controller will turn it into a progress value and signal progressChanged as it moves. An UploadFile can refer to a file on disk by path instead of carrying its bytes, so a big file may be streamed rather than loaded whole. That streaming path needs its own test. Progress is easy to get subtly wrong there, and a chunked body is where corruption would show up.

The API test should send a payload that is clearly large, 24 MiB of seeded random data written to a temporary file. It should then check that the server receives exactly those bytes as the second part, after the caption field. The progress steps need several checks. There must be at least two. The first must be below the full size. Each total must equal the request's content-length, not the file size, because the multipart framing adds bytes. Sent must never go back, and the last step must equal the total. The screen test should likewise check that the bar's values are sorted and end at 1.0.